The test helper that opens a web page in the pane decides the page has appeared by scanning every process on the machine for a page reader or web engine process whose ancestry leads back to the program under test. That ties the test to particular binary names and to /proc parsing. It could also be fooled if such a process already hangs under the program before the click. The check should instead be that the program starts its first child process, and it should confirm the program has no children beforehand.

Today openWebPage keeps clicking the tree's last node every few seconds until runsPageProcess(tessaly) reports true. That helper lists /proc, reads each cmdline, keeps only those containing "tessaly-pagereader" or "QtWebEngineProcess", and walks parents through parentOf, which parses /proc/<pid>/stat after the last ')'. It works, but it hard-codes two executable names. It depends on the stat layout. It also cannot tell a page process started by the click from one that was already there, so it never checks where it started from.

The project already has ChildProcesses::countDescendants, which is probably used elsewhere in these tests, so I can lean on it rather than keep a private /proc walker. The pane shows the page through a process of its own, and that process is the program's first. So "the page is shown" becomes countDescendants(tessaly) > 0, whatever the process is called. To make that meaningful, I first wait with QTRY_COMPARE_WITH_TIMEOUT, 10000 ms scaled by kSanitizerStretch, for the count to be zero. That pins the assumption that nothing else has been spawned yet and turns a violation into a clear failure rather than a false pass. The retry loop, the 3000 ms re-click interval, the 60000 ms overall timeout and the clickFailed check stay as they are. I fold the explanatory comment about the filling tree into the function's header comment. runsPageProcess, parentOf and readBytes then have no callers here and go. I should still check that nothing else in the file uses readBytes, and whether QDir and QFile includes are now unused.

One edge case: if a future change makes the program spawn an unrelated helper at startup, the zero check fails loudly. That is the intended outcome, since it means the first-child assumption no longer holds.